The fuzz scene's ResetUsers puts both users back into their starting state: sessions enabled, hide on click, no detach, no idle or flood count, and rights for everyone. It does not put them back where they started. A fuzz step that moves the caretaker or the user carries that position into later steps. I want each reset to also return both users to their home positions, so every step starts from the same place.

Today the FuzzScene constructor enters the caretaker at 1500, -1500 and the user "Mason" at -500, -1500 as bare literals. ResetUsers looks up each session by number and then re-enables it and clears its click mode and counters. It never checks the session's x and z, so a user who has moved stays where they are. I'll put the two homes in one table in the header, pairing each session number with its x and z. Both the constructor and ResetUsers read from that table, so the coordinates live in a single place. Deriving the homes from whatever the constructor happened to do would break as soon as the two drifted apart.

In ResetUsers I first go through the homes. Where a session exists and its x or z differs, I call world.UserMove to its home. Only if something moved do I call tb.Tick once, so the bot sees the moves before the second pass. That pass still returns false for a missing session and restores the enabled flag and click mode as before. A missing session is skipped in the move pass and then caught by the false return. Moving at y 0 fits how the users enter. Reading session->x and z assumes the bot's record follows world moves; that needs a check. A test should move a user away, call ResetUsers, and confirm the cached session is back at home.